When a document names a bark or leaf picture that cannot be read, `export` to .glb or .gltf fails, while OBJ, DXF and 3DS export the same document. The billboard command warns and carries on. A missing picture should be handled the same way everywhere: warn once on stderr naming the file, then export that material untextured in its own colours instead of refusing the whole tree.

Today `RunExport` grows the tree and then, only for glTF scenes, loads the pictures with `requireTextured` set. A textured material whose picture is unreadable therefore throws its PictureError and the glTF export stops. The other formats ignore the pictures completely, and billboards load them without that flag, so they only warn. In this test file the bad-input glTF test relies on that throw. It writes a leaf BMP and a textured document that points at a missing bark JPEG, expects both .glb and .gltf exports of it to fail with "missing-bark.jpg" in the message, and expects the directory to end up holding kept.glb, leaf.bmp and textured.vhm.

I will read the pictures while the tree grows, through an optional pointer passed to `Grow`. That way every command and every format shares one path. The path warns once and clears the material's loaded flag, so the tree grows untextured, rather than each caller picking its own policy. Once glTF no longer refuses a missing picture, both missing-bark cases leave this test. The BMP and document are no longer needed, so the expected entries shrink to kept.glb alone, still unchanged. The remaining cases, an uncreatable directory and glTF-only options on other formats, keep failing as before. The new behaviour needs its own test across all five extensions. Its output should match an untextured document's byte for byte, with the warning said once.